In TCanvas::TextRect, the glyph-run path and the drawText fallback each set up and tear down their own clip and bump TextsClipped separately. The rules for when text is clipped are hard to read and could drift apart. I want one clear clip decision shared by both paths, with drawing and the counters behaving exactly as they do today.

Today TextRect first tries Glyphs().Place when *FPainterFits and wholeScale hold. If that succeeds, it clips only when the text has not moved or its ink is not inside rect, using InkWithin. It then draws the glyph run and turns clipping off if it was on. If Place fails, or is never tried, the else branch always increments TextsShaped and TextsClipped, sets the clip rect, calls drawText and turns clipping off. So the same clip set-up and clean-up is written twice, with two different conditions.

I will store the Place result in a placed flag. The clip condition becomes !placed || !moved || !InkWithin(...), and the clip is set before drawing and cleared once afterwards. Because || short-circuits, InkWithin still runs only after a successful placement, as it does now. The fallback always clips, so TextsClipped and TextsShaped keep their current counts. I prefer this to a scope guard around the painter because it keeps the counter next to the decision. A test should pin down three cases: the fallback both shapes and clips, a placed run whose ink lies inside rect is not clipped, and clipping is always off when TextRect returns.